When the database cannot be opened, the only thing available is an error text. Startup therefore reports every failure as a damaged database, even when the file is only locked by another program, the disk is full, or there is an I/O error. Callers need to know which kind of SQLite failure happened, both for a failed open and for a failed statement, so they can tell "try again later" apart from "damaged". Opening also always waits five seconds on another program's lock, so startup cannot check briefly and retry without blocking.

Right now `Database::open()` hard-codes `QSQLITE_BUSY_TIMEOUT=5000` in the connect options. When `db.open()` fails, or the first probing statements fail, it only stores `lastError().text()` in `m_lastError`. Statement failures go through a free `fail()` helper in an anonymous namespace. That helper throws `EDBEngineError` with the message and keeps nothing. `QSqlError::nativeErrorCode()` carries the SQLite result code, but it is dropped everywhere except in `insert`, which masks it by hand to detect a constraint conflict. The caller that builds the startup message cannot tell SQLITE_BUSY from SQLITE_NOTADB, so it calls everything damaged.

I want the object to remember the primary result code of the last failed open or statement. A small `resultCode(err)` helper reads `nativeErrorCode()` as an integer and masks it with 0xFF, because extended codes share the primary code in their low byte. It returns 0 when the text is not a number. To store the code on the statement path, `fail()` has to reach instance state. So it becomes a `[[noreturn]]` const member `failed()` that sets `m_lastCode` and then throws as before. Most callers (`exec`, `cachedStatement`, `maxIndex`) are const, so `m_lastCode` has to be `mutable`. `runCached` calls the helper, so it also moves from the anonymous namespace into the class as a const member. Every call site just swaps `fail` for `failed`, and the thrown text stays the same.

In `open`, I reset the code to 0 after the driver check. The "is a directory" refusal therefore leaves 0, which the caller should treat as damaged, not as busy. I record the code from `db.lastError()` and from the probe query's error on the two SQLite failure paths. The busy timeout becomes a parameter with a default of 5000, so existing callers keep the same behaviour. A startup that retries can pass something short so it does not block. I don't want that short wait to stick, though, because later statements should still tolerate a competing writer the way they do now. So after a successful open I call `setBusyTimeout(5000)`, which runs the PRAGMA and updates `m_busyTimeout`. That call can throw through `failed` if the PRAGMA fails. On a connection that has just passed its probe queries, that seems unlikely, but open would then raise an exception where it normally returns false. That still needs a look.

The alternative would be to parse the error text, or to have callers reopen with their own connection options. Text depends on the driver and the locale, and the native code already exists. Keeping the code on the `Database` also lets the opening logic elsewhere sort the fault into "unavailable" or "damaged" without knowing about QSqlError.

The header needs `#include <QSqlError>` for the member declaration. It also needs the `lastResultCode()` accessor, the new `open` signature with its comment, and the private `failed`/`runCached` declarations. The insert path still computes its own conflict flag from the raw code. That is fine, because it calls `failed` right after and gets the same low byte.

Tests should check the following. Opening a file that another connection holds under an exclusive lock, with a small timeout, returns false quickly and reports 5. Opening a non-database file reports 26. A statement that fails on a full database reports 13 through `lastResultCode()` and still throws `EDBEngineError`. After a successful open with a short timeout, the busy timeout is 5000. A directory in the file's place yields false with code 0.